When a sensor shuts down cleanly, dashboards that connect later can see the broker's will in the retained status instead of the sensor's own "offline" state. The network thread stops before the disconnection and the final status message reach the broker, so the broker treats the end as a lost connection. A clean stop should always leave the sensor's own retained "offline" behind.

Today `MosquittoBroker::Run` loops only while `!finishing_ && !refused_`. As soon as `finishing_` is set, the thread leaves the loop, even if the last publish or the disconnect request is still queued in mosquitto. Nothing then drives `mosquitto_loop` to flush it. The broker sees the socket drop without a DISCONNECT, so it publishes the will, and the will overwrites the clean "offline". I could add one more `mosquitto_loop` call after the loop, but a single pass may not be enough to send both packets. Instead, the loop keeps running after `finishing_` for at most `kLoopMs`, bounded by a `QDeadlineTimer` that starts out as Forever and is armed the first time finishing is seen. While finishing, each wait is cut to `kLoopMs / 10` so the thread is not stuck on one long wait. The loop ends when `mosquitto_loop` returns an error, which probably means the disconnect has gone through and the connection is closed, or when the deadline runs out. In either case, if finishing, `Run` returns right away rather than telling `Event::Lost` or retrying. I need to check that nothing after the loop relied on the old fall-through exit.

The test should assert that the retained status is exactly the sensor's last published state, not just any "offline". The test broker's subscriber needs line-buffered output from `mosquitto_sub`, so it runs through `stdbuf -oL`, and the failure message should include what was heard.